Walking a large tree is slower than it needs to be, because listing a folder examines every subfolder entry up front just to learn its identity. Most of those entries are only needed by name. The walk must still refuse to go round a link loop, and must not cross into or out of a pseudo file system such as /proc or /sys. Such a refused folder should be skipped silently, as if it had never been listed, and not counted as examined. Listing should cost no more than reading the directory plus the access test each folder needs.

Today `QueueSubfolders` relies on `entry.id` for each listed folder. That is the device and inode after following links, which the listing has to read for every subfolder. It drops an entry whose id is already on `folder.ancestry`. It then builds the sub's own ancestry node and checks `CrossesPseudoFileSystem` against the parent's device. Starting folders get their chain separately through `EnsureAncestry`. So the identity of every subfolder is paid for at listing time, even for folders that end up filtered, ignored or never reached before a stop.

I want to move the identity to the moment a folder is actually walked, and take it from the handle opened to list it. The listing then only says what is a folder and whether it is enterable. Links and entries of unknown type still carry an id. The handle's id also matches what gets read: a folder opened through a link reports its target's identity, which is what breaks loops. A queued subfolder therefore carries only `above`, its parent's chain. `IdentifyFolder` replaces `EnsureAncestry`. It takes the id from the open handle, falling back to `GetFolderId` on the path when the handle did not open. When there is an `above`, it refuses the folder if the id is already on that chain or if the device changes while either the folder or its parent path is on a pseudo file system. Otherwise it links a new node onto `above`. Starting folders have no `above`, so they are never refused.

The crossing test changes shape but not meaning. The old check looked at the sub's path and the parent's working folder. The new one looks at the folder itself and `ParentPath` of it, and compares against `above->id.device`. `refused` has to stay apart from a plain identification failure, so the caller can return quietly on a refusal. The caller must open the handle before identifying, and must do the examined-folder counting only after a refusal is ruled out. What happens when a folder cannot be identified at all probably still needs a look in the caller.

Tests should pin down that a folder opened through a link has its target's id, and that a link back to an ancestor is walked once, not again. They should also check that a refused folder adds nothing to the examined count or to the unreadable reports.